When a label's edge is seen in perspective, row after row of wide runs on the ground beside it each start a walk that only joins the strip already walked to no L, ending where that earlier walk did. These repeated fruitless walks waste time, so they should be skipped up front. A real symbol leg lying beside the edge must still be walked.

Right now SightL bails out early when IsInWideFrame or IsInWideMiss says the run's middle lies on a wide strip that was walked to no L. IsInWideMiss only accepts a middle close to the leg, within leg.narrowest * 128 and leg.narrowest * 256. In perspective, each row's run middle sits about a run-length off the edge, so it escapes that test. The walk from it then slides onto the old strip, and only IsKnownMiss catches it at the end, after the work is done. I am declaring a new const member next to IsInWideMiss, IsAlongWideMiss, that takes the image, threshold and the chord direction dx, dy. It keeps IsInWideMiss's matching filters: not found, not a frame, the same dark and fine, and a width between half and twice the strip's. It allows more distance, roughly twice the strip's width.

Distance alone is too loose. A symbol's leg next to the edge lies past the label's margin, so I also require two more things. The chords must point along the strip, within about 14 degrees. A straight pixel walk from the run's middle to the strip's middle line must cross only the run's colour. Tests should cover two cases. The perspective edge rows should be skipped without losing any found L. A dark leg separated from a missed edge strip by background should still be walked.